The command line tool needs end-to-end coverage for two kinds of movie content.

Colours written as constants in frame scripts (ActionScript 2 pushes and ActionScript 3 int pool entries) should be listed, shifted and reported. A constant that is also used as a number, such as a frame to go to, must keep its value, and the run must say so. Nothing else may change.

Bitmaps that cannot be recoloured should give their reason wherever they appear. A bitmap that runs out of memory should fail its movie cleanly, with no output written and no crash.

The command line tests already cover shape colours, tints, the audit's leftovers and bitmaps chosen by id or selection. Frame scripts are not covered, and neither are images whose declared size is out of proportion to their data. Both matter to users. A colour in a script is still a colour on screen. An image that claims 11000 by 11000 pixels from a few hundred bytes must not make the tool allocate for it or die.

For ActionScript 2, the risk is a single pushed constant with two jobs. I build it with CActionWriter. One beginFill gets its own 0xFF0000 push. A 0x00FF00 double is stored in register 1, passed to setRGB, and then used by GotoFrame2 as a frame number. Both colours should be listed; I sort the lines because their order is not what I am testing. In the JSON output, each colour's position should be the action body offset plus the offset the writer returns for that push. The audit should give the single script-number line. A shift to blue should rewrite only the own push, as little-endian bytes, and report on stderr that the shared constant stayed. The classic rule should list neither colour, so the new behaviour stays opt-in.

ActionScript 3 raises one more issue. An int pool entry is variable-length, so a new colour may not fit in the old bytes. I use CAbcBuilder to make one shared entry, used by beginFill, lineStyle and gotoAndStop, and one entry used only by beginFill. The audit should report both script-number and script-without-room. The own entry takes three bytes, too few for 0x200000 and above. The shift should still write blue into those three bytes as a padded encoding, 0xFF 0x81 0x00, at the layout's recorded offset inside the DoABC body. The shared entry should be reported as kept.

For images, I make twelve JPEGs declaring 11000 by 11000, a lossless image of the same size with 64 bytes of data, and a GIF with its canvas width zeroed. The colours, audit and shift commands should each print the matching reason: "too little data for its size" or "GIF canvas of zero width or height". Choosing all bitmaps should leave them as they are and exit 0. Naming bitmap 14 directly should exit 1 with the movie path and the reason. All of this runs under an address-space limit of 256 MiB, passed as a third argument to Run. I still need to check whether the helper already supports that or must grow it. AddressSanitizer reserves more address space than any such limit allows, so under ASan the limit is zero and the memory case is skipped.

The honest out-of-memory case needs an image whose data does justify its size. I deflate 8192 rows of 8192 ARGB zeros with Z_RLE into a DefineBitsLossless2 body. That is 256 MiB of pixels from a small stream, which is why the file needs zlib. Listing it should work and show no problem. Shifting it should exit 1 with "could not be re-encoded: not enough memory", and the output file must not exist. That pins down failing per movie rather than aborting the process, and never writing a partial file.

I build every movie in code rather than taking it from the corpus, so that offsets are known exactly. I test through the command line because exit codes, stderr wording and whether the output file exists are only visible there.